Pictures in the image libraries now stay in the file until a frame is first drawn, and only then get their display copy. In a match this means a picture can be decoded in the middle of a level: on a host's first spawns, when the pause standings panel shows, on the exit question, or at the next level. That shows up as a stutter mid-play. Every picture a match or single game can show should already have its display copy before the first level starts, and a test should guard this.

The image list entries now load lazily. An entry knows its size and frames at once, but the display copy is made from the file on the first draw, and `Items.CopiesMade()` counts each copy made. Nothing in match start asks for copies ahead of time. So the first spawn of a fish or object, the results table, the question image and the next level each decode during play. The list already has `Items.Prepare()`, and each entry has its own `Prepare()`, which makes the copy before the first draw.

I plan to add one step, `PreparePlayPictures`, and call it from `BeginMatch` just after the results table is spawned, and from the single-player path of `StartGame` before `NextLevel(0)`. It prepares everything in `GameImgs`, prepares the question image in `DXImageList1` (found by `kQuestionImage`), and walks the sprite tree from `Engine()` so every `TImageSprite` that has an image gets it prepared. That covers pictures the backdrop and table already hold. Preparing all of `DXImageList1` would decode menu art that a match never shows, so I only prepare what play can reach. The walk uses an explicit stack, so deep sprite trees cause no trouble.

The test records the copy count of both lists on all three forms after the match starts. It then runs until the host has spawns, brings up the pause panel and takes it down again, opens and closes the exit question on one member, and moves to level 2. It checks that no form made a single new copy along the way.